Today the full-screen screens reach the application, assets, mixer and each other through globals and form pointers. Each screen's shared frame should receive its dependencies explicitly when it is built. That keeps screens decoupled, makes them testable on their own, and fits the move into the screens tree.

ScreenForm now takes a tk::Application& and uses it for its tk::Form base and for Timer1. Any other shared service, such as assets or the mixer, has to be fetched from somewhere global. The title and instructions forms are already being moved to a services bundle: the title form reads assets, mixer and handovers from it instead of using Assets(), TheMixer() and Form2/Form9 pointers. So ScreenForm, the base for every full-screen screen, should take the same bundle. It should build its base and timer from services.app and keep a protected const reference so derived screens can reach assets, the mixer and handovers without globals.

The member is declared after Image1 and Timer1 in the header, so initializing it last matches the declaration order. The stored reference means the services object must outlive every screen, which the owner probably guarantees but I should check. The include also changes to the screen_form header's new location. Every derived screen constructor, and whatever constructs them, must be updated to pass the bundle. A test should build a screen from a fake bundle and check that it uses that app, with Image1 and Timer1 set up as before.